The level editor's file handling is too trusting. Opening any path that exists reads it as a level, even a directory or something that is not a plain file. Saving overwrites the file without checking whether another editor has it open, whether its permissions allow writing, or whether it read cleanly. No previous copy is kept. A failed autosave goes unreported, and declining recovery deletes the autosave copy. The editor should open doubtful files read-only and say why, ask before replacing such a file, keep a backup on the first save, and never silently lose an autosave.

Today this file holds both the document model and all the disk work. A local fileExists uses stat and only asks whether the call succeeded. open reads whatever is there with readLevelFile, and anything missing becomes a new level saved at that path. save calls endGestures, checks path_, writes with writeLevelFile, marks the history saved and calls discardAutosave. autosaveIfDue fills a local error string and then drops it. discardAutosave calls std::remove on the copy. Because of this, a FIFO or directory at the path gets read, a save goes ahead with no lock or permission check, an autosave failure is invisible, and the session's decline path deletes the user's only recovery copy.

The header comment now describes much richer behaviour. That includes a lock, read-only reasons, save risks that the caller accepts, a FILE~ backup governed by pwe.cfg's [editor] backups setting, and separate open, save and autosave errors. Putting all of that here would bury the history and Game-sync code, so I'm moving open, save, saveAs, autosaveIfDue, recover and discardAutosave into a companion file, LevelEditorFiles.cpp. The path, the save error and the risk state sit behind a file_ member, and path() and setPath() already go through it. This file keeps newLevel, restoreGame, undo and the rest, and drops the cerrno, cstdio and sys/stat.h includes along with fileExists. I still need to check that nothing left here, newLevel in particular, writes path_ or saveError_ directly, since those members probably disappear.

Some behaviour must survive the move. A missing file still starts a new level and returns 1. A refused file still leaves the editor unchanged and returns -1, now with openError set. saveAs has to go back to the earlier path when the save fails or is held back. recover still ends gestures and commits the recovered level as an unsaved edit. Edge cases worth covering are a FIFO path, which must not block the open; a directory; a file locked by another editor; a file the user can't write; and a file that loads in the engine but doesn't read cleanly, which should open read-only rather than fail. The backup should happen on the first save of a session only.

Tests should cover these cases. Opening a directory or a FIFO returns -1 promptly. A locked or unwritable file reports readOnly() with a reason. save() with no accepted risks returns -1, reports that risk through saveRisk(), and leaves the disk untouched. Accepting the risk lets the save through. FILE~ is written once, and not at all when backups is 0. An autosave write failure shows up in autosaveError. Declining recovery keeps the copy until the next save, not deleting it.